Our test fixture always starts the history quote service in-process, so it cannot be used by test programs that run where the service cannot run, such as a 32-bit Windows build under Wine next to a Linux service. A running service should be able to stand in for a freshly started one for each test. It should take the test's token, signature, page size, name, pacing, faults and data set, and start with empty counters and an empty request log.

Today HqServer holds its QueryService and RequestAuthenticator as plain members built once from the ServerOptions in the constructor. A running server can swap its store, but it cannot take new access checks, page size or name, so nothing lets it look newly started. I am grouping the query service and the authenticator into one Served object behind a shared_ptr guarded by a mutex, and reset() builds a new one and swaps it in. RequestHandler takes a copy of that pointer when it begins handling a request, so a reset that happens mid-request does not mix the old token with the new data. It answers wholly from the set it grabbed. That is why I am not mutating the members in place. store() and setStore() now go through served(). I keep the data the server started with, so that a null store passed to reset means "the original data".

Reset also clears and refills the faults, sets waitMsec, zeroes the counters under countMutex_, and clears the request log. The address, threads, TLS and control flag stay as started. The handler needs a reset control that parses params like the command line and takes a CSV body, which probably needs a larger body limit when control is on. It also needs a log control. The test fixture then gets a backend that uses these controls. Tests should check that after a reset the old token is refused and the new one accepted, that the counts and log are empty, that a null store brings back the start data, and that a request running across a reset stays consistent.